Every reply frame from the lock is decrypted into a freshly heap-allocated buffer. After that, the response data is moved or shuffled out of it. Outgoing packets are built in heap vectors too. Packets and payloads are small and have a fixed upper bound, so the reply path should work without any per-frame heap allocation. The existing decrypt call must keep its current behaviour: the same results, failures and wiping for callers that still want an owned buffer. This matters for constrained or latency-sensitive targets that exchange many short frames.

Right now PayloadCipher::decrypt checks its input, allocates a Bytes of the ciphertext size, runs the blocks, and validates the PKCS#7 padding. On failure it wipes the buffer; on success it shrinks the buffer to the plaintext length. decode_response then calls it, checks for at least two header bytes, erases those two from the front, and moves the vector into Response::data. Response::data is becoming a fixed inline buffer sized to the maximum payload ciphertext. That leaves an allocation that only exists to be copied out of.

My plan is to split decrypt into a core that writes into a caller-supplied span and returns the plaintext length. decrypt becomes a thin wrapper: it allocates, calls the core, and resizes. The core keeps every existing check: empty input returns 0, and it fails when the size is not a block multiple, when it exceeds kMaxCipherInput, or when there is no context. It also gains a check that out is at least the ciphertext size. It works only on out.first(size) and wipes that region on failure, which means the bytes of out beyond size are left alone. The wrapper checks kMaxCipherInput before allocating so an oversized input cannot trigger a huge allocation. padding_length should take a ByteView so it accepts the span.

decode_response will size response.data to the payload and decrypt into it. It then reads command and status from the first two bytes, slides the rest down by two, and trims. Builders switch to build_packet_inline, while build_packet stays as a copying wrapper. Tests should pin down that decrypt_into gives the same plaintext as decrypt, that a short out fails, that bad padding wipes the written region, and that empty input returns 0.